The quick check that decides whether a POST search can be answered at once, because no shard could hold its lookup value, recognises search URLs with its own prefix and suffix string matching. The router reads the same URLs by splitting the path into segments, with its own wildcard rule. Two separate definitions of "a search path" can drift apart, and then the quick path could answer a request that the router would have treated differently. I want both to use one reading of the path, and I want a search with any query string never treated as quick.

Today `is_quick` works on the raw target. It requires a POST, a target longer than "/api/v1/" plus "/search", that prefix and suffix, and an index id between them with no '/' or '?'. `route` does something else: it cuts the target at '?', parses the query into parameters, splits the path after its leading slash into segments, and matches them with a local lambda `is` in which an empty expected segment stands for any one. The results probably agree for most inputs, but nothing ties them together. A later change to how `route` reads paths would not reach `is_quick`, and the quick path answers without going through `route` at all.

So I'll lift the splitting out of `route` into a free function, `path_segments`, and the wildcard matching into `segments_are`. `route` keeps its `is` lambda as a thin wrapper over `segments_are`, so none of its call sites change. `is_quick` then checks the segments against {"api", "v1", "", "search"}. I could have left `is_quick` on string matching and added more checks, but that is the duplicated definition I want to remove. Reusing the router's own splitter is the simplest way to keep the two in agreement.

The wildcard accepts an empty segment, so "/api/v1//search" would match the pattern. `is_quick` therefore also has to reject an empty `segments[2]`, because there is no index with an empty id. The old length check did this implicitly. On query strings, a POST search takes no query parameters, so I'll have `is_quick` return false as soon as the target contains '?'. Such a request is then refused on its own thread, through `route`, rather than being answered by the quick path. Because the target has no '?' at that point, it can go straight to `path_segments` as a path. A trailing slash produces an extra empty segment, so the size check in `segments_are` rejects it.

On the store side, the rule-out test is currently spelled out twice, once in `is_ruled_out_lookup` and once in `search`. Putting it on the shard as a `rules_out` member keeps the quick path and the real search agreeing on what "ruled out" means, for the same reason as above. The quick path still calls `store->is_ruled_out_lookup`, so its behaviour there is unchanged.

Tests should cover these cases. "/api/v1/x/search" with a ruled-out body is quick. The same path with "?a=b" is not. So are "/api/v1//search", "/api/v1/x/search/", "/api/v1/x/y/search" and a GET to a valid path. Existing routing tests should pass unchanged, showing that `route` still splits the same way.